Text file I/O in the scripting built-ins is slower than it needs to be for the most common kind of data. Plain ASCII text still goes through the full system code-page converter whenever a file is read or written in ANSI or UTF-8. On top of that, every line read or write allocates fresh byte and UTF-16 buffers. Scripts that loop over thousands of lines pay for this on every call. I want reading and writing of ASCII content in those two encodings to be noticeably cheaper, with identical results. Memory use must stay bounded when a script meets an unusually long line.

Today decodeText always hands the raw bytes to enc::decode, and writeData always builds a std::string through the converter. When a line has to be added, writeData first copies the text into a std::u16string just to append the CR LF. bi_FILEREADLINE declares local bytes and units buffers on every call, so each line read allocates again. For ANSI and UTF-8 files whose content is pure 7-bit ASCII, all of this conversion is pointless. Bytes below 0x80 map one-to-one onto UTF-16 code units in UTF-8 and in every ANSI code page, so a plain widen or narrow loop gives exactly what the converter would.

I'll add a check that scans for any byte or code unit at or above 0x80, and an asciiCompatible predicate limited to TextEncoding::Ansi and Utf8. UTF-16 and other encodings keep the existing path. On decode, when the input is non-empty and ASCII, I allocate the SString with its final length and widen into mutableData directly. Empty input still falls through to enc::decode, so that case behaves as before.

On write, I compute the add-line-ending decision once, because both paths need it. In the fast path I narrow into a static scratch string sized to the text plus two bytes and append CR LF when needed. A zero-length result counts as success without calling f.write. Any non-ASCII character falls back to the old path, which keeps its current behaviour.

For reuse, I make the readline buffers static. That relies on built-ins running only on the script thread, which I'll note in a comment. A non-reentrant static is simpler than threading buffers through the engine. A small destructor guard releases the capacity when it grows past kBufferSize, so one huge line doesn't pin memory. The write scratch gets the same trim. I still need to check that the readline code clears these buffers before use rather than assuming they start empty, since they now keep their contents between calls.

Tests should compare fast-path and converter results for ASCII content in both encodings. They should also cover text containing a single high byte or character, so it takes the slow path. For writes they should cover empty and non-empty text with and without an existing trailing CR or LF. Finally, they should read a line longer than kBufferSize and then short lines, checking each result is correct.